Exporting a large drawing to DXF builds the entire file text as one string in memory before anything reaches the disk. Memory peaks high on big drawings. The file should instead go out as it is produced, complete and in order, with a failed write stopping the export.

Today dxfTagWriter collects everything in one growing std::string. dxfDrawingWriter::finish appends tables, blocks, every space's entities and the objects into that string and returns it, and dxfLibOutput writes it in one call. So the entities and a full copy of the file sit in memory together, and the string keeps reallocating as it grows. I will keep the buffering, since the sections are still assembled in finish, but split the text into pieces of about 1 MiB. code() is where every tag begins, so rolling over to a new piece there keeps each tag in one piece. append rolls over the same way.

finish will take a callback that receives consecutive pieces and stops when it returns 0. Each space's entities are cleared right after they are written, and clear() swaps the strings away so their memory is actually freed. str() still gives the whole text where that is needed. The output callback accepts empty pieces and opens the file first. A test should write well over 1 MiB of LINEs and check the count, check sample coordinates for order, and check the file size.